When a WAV file is converted, its RIFF chunks are read and walked twice: once to check whether the declared data length is open-ended, and again to decide whether the PCM samples can be read directly. Walk the file once and share the result between the two checks, so the two decisions cannot disagree and the file is not reopened.

At present, readPcmWavDirectly opens the input itself as a QFile from in->filename. It calls walkRiffChunks and compares that layout with what sox reported: PCM format tag, channels, bits per sample, and a data offset equal to the stream's current position. Separately, inputProblem calls wavLengthIsOpenEnded, which opens the same path again and walks the chunks again to look for a declared data size of 0xFFFFFFFF. Both checks depend on the same parse, but each builds its own, and they open the file by different names: one by the decoded sox filename, the other by inputPath.

I want the caller to walk the chunks once and pass the WavLayout into both places. readPcmWavDirectly takes the layout as a parameter and no longer needs QFile. I keep its own filetype check and its comparison against layout.ok. I remove wavLengthIsOpenEnded. For a non-WAV file, or a file that cannot be opened, the caller should produce a layout that is not ok, so that both checks treat it as unusable. The direct-read test has to open the file and walk it itself. It should still show that a matching PCM WAV reads directly with the same samples as the sox path, and that a mismatch falls back to sox.